The Tone and Performance Library windows show entries only in library order, with no column captions, so a long library cannot be browsed by name, category or when entries were added. Nothing shows which library has unsaved changes or which file the current one is, and unsaved libraries are lost if the program ends unexpectedly. I want the entry grid to have captioned columns, including category and date added. Clicking a caption, or a choice under Edit, should sort by that column. The chosen order should be remembered between runs. Unsaved libraries should be clearly marked and recoverable after a crash.

Today the entry grid hides its horizontal header and only sizes the number, name and send columns. The library table has two columns, the last one stretching. At startup the window reads the list of library files with ReadSettings, adds an empty library if there is none, and selects row 0. The destructor only writes that list back. The model takes its rows from m_list.Filter, and RowOf finds an entry with lower_bound. That only works because the rows always come back in ascending entry order. Nothing records when an entry arrived, and nothing tells the user that a library differs from its file.

The order should belong to LibraryList, not to a QSortFilterProxyModel or Qt's built-in header sorting. Entry indices are what copy, cut, delete, send and undo work on. A proxy would add a second mapping that every one of those paths would have to translate. setSortingEnabled would also call the model's sort() outside the list's undo steps. So I connect sectionClicked to my own SortByColumn. It maps the column to a key through EntryLibraryModel::SortKeyOf, and clicking the key already in force reverses the direction. The model asks the list for Rows, which come back filtered and sorted. Because those rows are no longer ascending, RowOf has to use a linear find instead of lower_bound. The Send column has no key, so a click on it only puts the indicator back with ShowSort.

I keep the chosen order in a small QSettings file in the data folder, keyed by the window caption, because it is a view preference and not library data. At startup StartWithSort applies it without creating an undo step. After that, SetSort saves the order each time it changes. Dates added need their own store beside the library list: they are read before the settings and written in the destructor. The Edit menu gets a "Sort By" submenu with one checked row per key and a Descending toggle. It uses the same paths as the header, so both stay in step.

There are several edge cases. Sorting while a rename box is open must be refused, or the edit would land on the wrong row. The selected entry should stay selected after a re-sort. Copy, cut and delete act on ranges of the library's own order. So multi-row selection is allowed only while the grid shows Number ascending, and any other order falls back to single selection. If the session journal gives back unsaved libraries, RestoreUnsaved probably picks the current one, so I should not then force row 0. The journal callback has to be removed in the destructor, before the list goes away.

For unsaved work, the window becomes an UnsavedWork implementation. UnsavedItems names each modified row with its path, or says it is not saved to a file yet. SaveUnsaved selects each unsaved row in turn, saves it, and stops at the first save that fails. ListChanged runs on every refresh and on the model's dataChanged. It updates a file line above the grid, such as "File: Pads.rtl" plus an unsaved-changes note. It puts a star, with a tooltip and accessible text, in a new third library column, and it touches the journal. The library table therefore needs three columns, with the name column stretching instead of the last one, and the window needs to start wider.

A test should check that the header is visible and that its captions are No., Name, Send, Category and Date Added. It should check that a tone with a piano source shows "Acoustic Piano" and that the date column is filled. Clicking the name header twice should give ascending and then descending order, with the matching sort indicator. Category order should put uncategorised tones after categorised ones, in number order. Undo should take each sort back, and the order should still be in force when the window opens again.